SVG drawing today only works by rendering the source's own canvas at a chosen pixel size. Callers that have a target fit, rather than exact pixels, need the document drawn fitted by the out-of-process renderer. They need its natural page size, the fitted pixel size and the image back, or nothing when the draw fails.

Right now SvgVectorImageSource can render its own canvas at a given pixel size through VectorRenderHost::ask. There is no way to hand it an arbitrary SVG document and a VectorRenderProtocol::Fit and let the host decide the pixels. I want a static entry point that builds a Svg request carrying the document and the fit, asks the host, and returns the page size, the fitted size and the image together. I would rather not compute pixels on the caller side, because the page size is only known after the host has parsed the document.

There are several failure cases. An empty document returns nothing without asking the host. The host may give no answer, a status other than Drawn, or a null image, and each of those gives nothing. I recompute VectorRenderProtocol::fitted from the answer's pageSize and the fit. The host is meant to refuse pixels that do not match that fit, but if fitted yields nothing I still return nothing. Tests should cover an empty document, a normal fitted draw whose size matches fitted(pageSize, fit), and an over-budget document that comes back as nothing.